Each benchmark program carries its own copy of the monotonic-clock reader, and several also carry their own best-of-rounds timing helper. The copies are identical or nearly so and drift over time. The benchmarks should share one clock and one timing routine, so that every figure is measured the same way.

This statistics benchmark defines its own now(), which reads CLOCK_MONOTONIC into seconds as a double. It also defines timeIt(f, n), which runs five rounds of n calls and returns the best time per call, keeping the minimum with std::min. The printing benchmark has the same timeIt written with an if-comparison. The timer, console, terminal and printing benchmarks each repeat now() word for word. I am moving both helpers into a shared bench header under a bench namespace. Here I include it and pull the two names in with using-declarations at file scope, so the call sites stay as they are. The sink and row stay in the anonymous namespace.

The string benchmark keeps its own timeIt(fn, reps). Its shape may differ, so it takes only now from the shared header, and I should check whether it can move to the shared version later. The shared timeIt has to keep the five-round, best-per-call behaviour, or the printed ratios will shift. The <time.h> include and any leftover <algorithm> use probably still need a look. A quick check: each benchmark should still build and print plausible per-call times.